The menu tests no longer fit the catalogue. The probe windows in the test support claim the OA items "OA3" and "NOASend". The "NKHReport" sub-menu is still expected to be left out as empty, but it now holds at least one item with a window. The tests should pick menu names that only the probes claim, so each one still checks what it is meant to check: single-instance restore and case-blind lookup, modal dialogs owned by the main window, tab behaviour, and leaving out items and sub-menus that have no window.

Right now the menu tests use "OA3" as the single-instance MDI report and "NOASend" as the modal dialog. These are the names the probe windows claim through HV_WINDOW and HV_WINDOW_MADE, and they are also listed in kProbeClaims. The name "OA3" shows up again in the restore-from-minimised check, where "oa3" tests that lookup ignores case. "OA3" also appears in the tab-bar check and in the check that window actions switch on once children exist. The first test also expects "NKHReport" to have no action at all, on the rule that a sub-menu without items is not made. My guess is that real windows now claim some of these names. The OA send and receive windows are probably among them, and so is an item under the customer report sub-menu. If so, the probes would either collide with a real claim, or the tests would be testing real windows when they mean to test the probes.

I keep the probes and move them onto menu names nothing else claims. "N286" takes the place of "OA3" for the report, and "NSCMpalnChange" takes the place of "NOASend" for the modal dialog. The probe declarations, the kProbeClaims table and every call in this file have to change together. Otherwise a click reaches no window, or the claim check fails. The case-insensitive click becomes "n286", which keeps that part of the check. The spelling "NSCMpalnChange" looks odd. I copy it exactly, because the lookup compares names, and changing the letters would point it at an item that isn't there.

For the absent check, "NKHReport" can't stay, since it now holds an item. I change that into a positive check: "N280" hangs under the "NKHReport" menu. I still need something that should be missing. "MRP1" should be an item with no window, though I should confirm nothing claims it. Otherwise the check turns into a false failure.

The tests should still show a few things. Clicking the report twice gives one instance, restored from minimised and made active. The dialog is built once more, owned by main, and leaves no "frmProbeOA" alive afterwards. With the report and the order open, there are two tabs. "N280" sits under "NKHReport", and "MRP1" gets no action. Expectations that don't touch these names, such as the F1 shortcut for help and the base-data parent, stay as they are.